When a texture file of the user's own is selected, its colours appear in every frame. At the end of a pass the marks run past the level's last row or column. The read-back then counts colours for cells that don't exist, so spans wrap below zero and the maximum span is inflated. Only cells inside the level should count.

Today MeasureSpans takes each coloured pixel and, for every set channel (red, green, blue), passes that channel's cell to ExtendSpan. ExtendSpan grows the pixel's span with no check on whether the cell lies inside the level. On the last frame of a pass the phase runs past the level. With levelSize 256 and phase 259, the marks sit on rows 256 to 258. Normally no mark reaches those cells. A user texture does, because it shows colour everywhere, so the span takes in a row outside the level and probably wraps. I'll give ExtendSpan the levelSize and make it return early when the cell is below 0 or at least levelSize. The filter then sits in one place, and each of the three call sites does not need its own check.

Rejecting the whole pixel would be wrong: in-range channels still count. The test sets levelSize 256, puts a white pixel at (10, 20), and runs phases 3 and 259. It then checks that the span stays 0 to 2 and that spanMax is 3.